The screen tables for approaches and lane configurations each hard-code a count of 4 that is kept in step with the other tables only by hand. If an approach or a configuration is added or removed, the tables can drift apart silently. That drift should instead fail at compile time.

Today SegniApprocci is declared as an array of 4 and is presumably read at the same index as Approcci, but nothing ties the two sizes together. LineeDiConfigurazione is also sized 4, and its comment only says it is indexed like TestiConfigurazione. Elsewhere, the hand-written checks against 4 in TestoConfigurazione and ConfigurazioneDaIndice are going away, and the file layout is now derived from the field descriptions. These screen tables are the remaining places where the count lives as a literal.

I will size LineeDiConfigurazione from TestiConfigurazione.size(), so the compiler catches an initialiser with too many entries. I will also sharpen its comment to say it is indexed by ConfigurazioneCorsie. For SegniApprocci I will keep the explicit size of 4, because the sign geometry is written out entry by entry. Instead I will add a static_assert that its size equals Approcci.size(), rather than deriving the size from Approcci. A compile failure is the test, so no runtime test is needed. One gap remains for LineeDiConfigurazione: an initialiser with too few entries still compiles, because the missing elements are value-initialised to false.